The patient store (find, save, delete) tells the user about disk and database trouble itself, by putting up messages, and gives its caller only yes or no, or nothing at all for a delete. A caller therefore cannot tell "this birth number is not on file" from "the file could not be read". Tests can only tell them apart by recording shown message texts in Czech. I want each of these operations to hand back what happened, failures included, and leave the wording and display to the caller, so the two cases differ and tests check outcomes, not dialog text.

Today FindPatient returns a bool, SavePatient returns a bool and DeletePatient is called as a bare statement. Every failure goes out through a message service as it happens. The patient tests hold a MessageRecorder and, at the end of most tests, assert that rec.service.shown is empty. The fault tests compare rec.service.Texts() against Czech strings such as "Chyba při přístupu do databáze." That ties the store to the UI layer and ties the tests to message wording.

The real defect is in FindPatient. A false return means either "nobody with that number" or "the lookup broke", and only the side channel of shown messages separates them. The fault test where the doctor directory is missing shows this. The lookup fails and reports a database access error, and when the directory cannot even be made it reports cannot-write first, then database access. Both calls return the same false as an ordinary miss. Any caller wanting to react differently would have to watch the message service, which is backwards.

So I am making the store operations return their outcome. FindPatient gives a Result<PatientRecord> that either holds the record or carries failures, and an empty result with no failures means "not found". SavePatient gives a PatientSave, and DeletePatient gets a result too. Failures become ErrorCode values such as CannotWriteToDisk, DiskAccess and DatabaseAccess, in the order they occurred. I considered keeping the message service and just adding a status code. But then the store would still speak to the user and the caller would still get two signals that can disagree. Returning the outcome alone gives one signal, and the caller decides whether and how to show it.

To keep the tests readable I want a small shared header of checks: Found, NotFound, Stored and Succeeded, plus Codes to turn failures into a comparable list of ErrorCode. The main patient tests then state the expected outcome at each call. A miss becomes NotFound instead of a false plus an empty recorder. A delete becomes Succeeded instead of nothing. The blanket "nothing was shown" assertions disappear, because a failure can no longer hide in an unchecked channel. The fault tests switch their expected Czech strings for vectors of codes and keep their order, including the cannot-write then database-access pair. RegisterNew in the fault fixture returns the save outcome rather than a bool.

Other callers have to follow. The crash-safety churn loops call SavePatient and DeletePatient only for their effect on the files left when the process is killed. They should say so by explicitly discarding the result, and the results are probably marked nodiscard. Their lookup checks HasValue directly. The data-management test in the main window and its fixture checks its saves, deletes and login writes with the same helpers. SaveUser and WriteLastLogin appear to return outcomes now as well, which I still need to confirm across the project. Whatever used to show these messages in the application also needs a look, so that users still see them.

The tests should pin down several things. An unknown or malformed birth number, including an empty one, comes back not-found with no failures, leaves session.patientLoaded false and leaves the patient in memory untouched. A found patient becomes current. A delete reports success even when the patient's record is already gone. A missing directory yields exactly the expected codes in order.